The runs listing prints journal entries to the terminal exactly as stored. Any program can write to the journal under this program's name, so a job name, outcome, return code or error text can contain control characters. Those characters can act on the terminal or break the layout. The plain-text listing should show them harmlessly, and proper UTF-8 text should still display correctly.

Today `printRun` streams `run.job`, `run.outcome`, the joined `run.returnCodes` and each `run.errors` entry straight to `out`. The journal is open to other writers, so an ESC could start an escape sequence, and an embedded line feed or tab would wreck the columns and the indented error lines. `terminalText` already does the escaping, and the info and timer commands now use it. It is not right here, though: it treats its input as Windows-1252 and converts it to UTF-8. Journal text is probably UTF-8 already, so running it through `terminalText` would mangle every non-ASCII character. I need a variant that keeps only the escaping. Control characters are the same bytes in both encodings, so I can split the escaping loop out as `oneLine` and give it a UTF-8 entry point.

The JSON branch uses `jsonList` and I leave it as it is. The timestamps come from `formatLocalMoment`, so they need no treatment. Tests should pin four things. An ESC in a job name appears escaped. A line break inside an error becomes a space, so each error stays on one indented line. UTF-8 accents pass through unchanged. The return codes still join with commas.